The reservations menu lets you pick an event and then open the day-of tools: check-in, badges, certificates and the signature sheet. It gives no way to reach e-mail sending for that event. Organisers who want to mail booking confirmations, a notice, or the certificates to the people of an event have to find another path. Add an "E-mail" entry to the same row of day-of tools. Like its neighbours, it should be available only once an event is chosen, and it should open the mail sending window for the chosen event.

Today the menu builds a fixed set of ClickablePicture buttons: imgMappa, imgAccoglienza, imgCartellini, imgAttestati and imgFoglioFirme. A single loop gives them their text, the text-beside-icon style and a 32×32 icon size. The day-of ones go into the step2 row, and enableDayOfEvent(chosen) enables or disables them together. Each one's click handler reads chosenEventInfo() and acts only when event.number > 0, for example imgAttestatiClick calls openCertificates(this, event.number). Mail is being wired in elsewhere. The start window gets a general mail button, certificates get a send-by-e-mail button, and the booking form gets one for confirmations. This menu is the natural event-level entry point, and it has nothing for mail.

I add one more picture, imgPosta, with the "mail_all" picture, the name "E-mail", and an accessible description that lists what can be sent: confirmations, a notice, or certificates. I put it in the existing initializer list of the styling loop so it looks like its siblings. I don't style it on its own. It goes into step2 after imgAttestati and before the stretch. enableDayOfEvent switches it along with the rest, so it stays inert until an event is chosen.

The handler follows the established pattern. It takes chosenEventInfo() and, when event.number > 0, calls openMailSending(this, event) from mail/tfrminvioposta.h. I pass the whole EventInfo rather than just the number, because that is how the certificates and booking forms call it. From the menu I leave the use and the recipients at their defaults, so the mail window can probably let the user pick among confirmations, a notice or certificates. Here there is no current record and no pre-chosen set of people to narrow it. The guard on event.number matters even though the button is disabled without a choice, because the handler is a public member and the other handlers carry the same check.

The header needs imgPosta added to the day-of pointer declaration and imgPostaClick declared next to the other handlers. Nothing else in the menu has to change. How openMailSending's default arguments behave is decided in the mail module. I should check there that calling it with only the event gives a sensible starting choice.

A test should check that imgPosta exists under that object name, sits in the step2 row, and is disabled before an event is chosen. It should be enabled afterwards and disabled again when the choice is discarded, if discardChoice goes through enableDayOfEvent(false), which I still need to confirm. It should also check that clicking it with a chosen event opens the mail sending window for that event's number.